When a device reports no default sample rate (absent, or 0), rate negotiation should fall back to 48000 Hz before other standard rates, because that is the rate the engine opens. The user-facing notice should then name 48000 Hz. No rate should ever be probed more than once during a negotiation.

The NegotiationOrder table already covers a known default rate (95999.6 rounds to 96000), a fallback to 88200, and the case where nothing opens and 22050 is tried anyway. Today it only checks that the wanted rate is tried exactly once. Its cases with no default rate (nullopt) never have both 44100 and 48000 available. So if the probe reaches 44100 before 48000 in that situation, or tries one fallback twice, nothing catches it. I should check the fallback ordering in the probe code. A default of 0.0 probably needs to count as "unknown" just as nullopt does, rather than becoming a candidate rate of 0 or reordering the list.

I'll add two cases that both want 96000, with 44100 and 48000 available. One has a nullopt default and one has 0.0. Both must pick 48000 and print the "96000 Hz not available … using 48000 Hz" line. In the loop I'll also assert that every rate in `tried` appears exactly once, and print the repeated rate on failure. That pins down both the preference order and the no-duplicate rule for every row in the table.